The preferences dialog stores the export path, the user's name, a password, an SMTP server and a recipient address. Users need one more preference stored and restored alongside these, kept with the rest of the settings so it survives across sessions.

Today dialogs::StorePreferences takes a brace-initialised aggregate with five fields: path, name, password, SMTP host and recipient. The tests build this aggregate directly, once in the StoreSample fixture helper and once in APasswordThatCannotBeProtectedIsNotKept. I am adding a sixth string field to the preferences struct and to the code that persists it. That means every aggregate initialisation in the tests has to supply the new member. Probably brace initialisation would still compile with a trailing member left out, but I pass an explicit empty string so the tests stay explicit about what they store.

Empty is the right value in these two tests. StoreSample is shared fixture data for the existing load and store checks. The password-protection test only looks at the return value, the path and the blob. An empty value keeps both tests' expectations the same. Other call sites of StorePreferences, and the code that loads and saves the field, still need a look. A separate test should check that a non-empty value round-trips through storing and loading, and that an empty value is kept as empty.